In a live capture with more than one thread, a connection that has closed should be written once it has been quiet for the close delay, even while no further frames arrive. This already happens with a single thread. The wanted outcome is that closed connections are also reported promptly while the capture continues when `--threads` is greater than one. Otherwise multi-threaded live output lags or waits until the capture ends.

Today the single-threaded path moves capture time forward with the clock when no frame comes, so a closed connection is flushed after `--close-delay`. The test ClosedConnectionsAreWrittenWhileTheCaptureGoesOn runs the "delay" scenario on `lo` with a one-second close delay and, besides a zero exit status, checks two things. First, the "early" file, written while the capture is still running, holds exactly one line with `"connection":1,`. Second, the final output equals that file. With several threads, the frames go to shards processed by workers. Those workers probably only see time move when a frame is dispatched to them, so the quiet period never reaches them and the closed connection sits unwritten.

My approach is to hand the quiet time to each shard as a job that carries no frames. The workers then advance their own clock and write the line themselves. The main thread should not reach into shard state, because that would race with the workers. The dispatch code and the worker loop need a look so that an empty job is accepted and only advances time. The test should pin down identical behaviour for `--threads 1` and `--threads 2`. I will loop over both values with SCOPED_TRACE and give each run its own temp dir. For both thread counts, the early file must have one line and equal the final output, which also ensures nothing is written twice.